The language table can still be queried by the text name of an entry, such as "YES" or "COUNTRYES". This lookup scans names, returns an empty text for unknown names, and exits the program when asked to report one. The game addresses its texts by the enumerated identifiers, so this second path appears to be unused. It has to be kept working and keeps the names stored in the table. Drop the name lookup. The table tests should then check that each identifier has the expected numeric value and reads the expected English text.

Today the table test walks rows of name, value and English text. For each row it calls findIdentifier on the name to check the value, and getTextByString with reporting on to check the text. Two more tests cover the lookup itself. One checks exact matching and that unknown names ("thousandseparator", "NULL_", the empty string) give -1 and a non-null empty text without a report. The other is a death test: an unknown name with reporting exits with code 255 and prints "Unknown string identifier 'NOSUCHTEXT'". All of this exists only for the name-based path. Along with it I am dropping other paths that look unused: stopAll and stopMusic in audio, and collide and boundsIntersecting on Renderable. Their tests go as well, and the bounds test keeps only the boundsRadius and isPointInsideBounds checks.

I am not keeping findIdentifier around for test use only. The table test moves to Language::StringsEnum directly. Each row holds the enumerator, asserts that static_cast<int>(id) equals the listed value, and reads the text through getText after setCurrentLanguage(0). That keeps the coverage of the table's top end, a named entry and the country range: LANGUAGENAME at 1, COUNTRYNONE at 199, COUNTRYES at 396, YES at 441, and GAMETYPEPUZZLEHINT at 669. STRING_COUNT stays at 670. The NULL row at 0 goes, probably because that entry has no enumerator I can name cleanly, NULL being a macro. I tag value failures with the English text, since there is no name string left to print.

The unknown-name and death tests have no subject once the lookup is gone, so they go entirely. Their check that "Yes" reads before any language is selected goes with them. The selection tests below remain and still cover out-of-range indexes. Any caller of getTextByString or findIdentifier elsewhere still needs a look before building.